When a loader fills an animation track, Prepare reads every key time a second time just to check their order, even though the loader already wrote them in sequence. Loading many tracks pays for this repeated pass. Prepare should reuse the order found while the keys were written, with identical results.

Today CKeyTimes::Prepare makes one pass over the times, carrying the previous one along, to decide m_ordered. It then sets up the guess fields. A loader calls this for every track it reads. Meanwhile AppendKeys and AddKey have just touched each key, so comparing each time with the one before it on the way in costs nearly nothing. I'll split Prepare into a const ScanOrder that returns the flag and PrepareKnowingOrder(bool) that does the rest. Prepare stays as their composition, so existing callers keep working. I chose this over caching the answer inside Prepare, because the owner is the one that knows when keys change.

The owner records what it finds and uses it in PrepareKeyTimes. A mutable GetKey has to clear that record, since the caller may change a time. The inline check must treat NaN the way ScanOrder does: t >= previous is false for NaN. A test should fill a track with two bulk appends, ordered and unordered. It should assert the same Ordered result and the same evaluations as a track prepared by a full scan.